The payout import, and the realtime fetch that calls it, decide which race the window is showing by reading selection state stored in the race-day model. That selection belongs to the window, not the data model. The import should be told which race is shown, so the model no longer has to carry selection.

Today ImportPayouts reads day.SelRace. If it is within 0..kRaceSlots, it remembers that race's venue and race label and uses it to report selectedRaceReceived. RealtimeFetch::FetchResults reads the same field for its open-error label. The loader, the grids and the command-line printer also reach into RaceDay for SelRace and LastListIndex. I want to remove those fields from RaceDay. So each consumer has to get the selection from its caller.

For ImportPayouts, I am adding a trailing selectedSlot parameter that defaults to -1, meaning none. Callers that don't care then never get a reselection request. The existing bounds check stays as it is, now applied to the parameter. FetchResults takes the slot and passes it through. It keeps its fallback to slot 0 for the error label. The tests should pass the slot explicitly. The realtime test should also assert that selectedRaceReceived is true when race 5's payouts arrive while slot 4 is selected.